The script commands Select, RegisterText and ShowText do nothing today, and neither does the Print statement. Scripts that show messages or offer choices therefore run without showing any text and without letting the player choose. These commands should drive the message window and choices.

Right now executeCommand collects Select, RegisterText and ShowText in the same fall-through as Movie and the sound commands, and that case just breaks. printStatement has an empty body in this file, with a comment saying it waits for the message renderer. The message tasks and the engine's hooks into them now exist. The header declares textCommand, applyMessageSettings, setMessageText and showTextCursor. It also gives messageTextHook and messageSettingsHook default lambdas that call into the engine. So the three text commands can get their own case that calls textCommand with the CommandId.

Movie, PlayBgm, PlaySound, StopBgm and StopSound stay as no-ops under a shorter comment, because the sound channels are not in yet. I am removing the empty printStatement from here. It is still declared in the header, so it probably gets its real body in the text command source, and I need to check that it is defined exactly once, or linking fails. I am routing through a single textCommand instead of adding three separate cases, which matches how pictureCommand already works. Tests should check that each of the three ids reaches the text handling and that the sound ids still do nothing.